The preview tool only writes an 8-bit sRGB PNG, so anyone comparing the Maya and mental ray shading numerically gets rounded, display-encoded values rather than what the renderers produced. Giving `--output` a path ending in `.exr` should write linear 32-bit float OpenEXR, with the format chosen by the file's extension; other extensions should still be refused with a clear message. The help text is also maintained by hand next to the parser and drifts from it. The command line should keep its current options, defaults, last-one-wins behaviour and one-line error messages.

Today `parseOptions` is a hand-written loop. It splits `--name=value`, special-cases `--help`/`-h` and the two flags, checks the name against a long chain of comparisons, pulls the next argument as the value, and dispatches to the small parsers. `parseOutput` accepts only a path ending in `.png`, and separately rejects a trailing slash or a slash right before the extension. `helpText()` is a literal string that repeats every option and default. Adding EXR means touching the output check, the help and the options struct, so I want to stop keeping those in step by hand.

For the format, `parseOutput` should look only at the last path component, the part after the final `/`, and take its extension from the last dot, ignoring a dot at position 0. `.png` sets a new `OutputFormat::Png`, `.exr` sets `Exr`, and anything else keeps the old wording, now "expected the path of a .png or .exr file". This handles the awkward cases directly. `.png` alone and `out/.png` have a leading-dot name, so they have no extension. `x.png/picture` has no extension in its last component, so a folder named like a PNG does not slip through. `out.d/x.exr` is accepted because the dot in the folder name is never looked at. `Options` gains `format`, defaulting to PNG to match the default output name, and `main` picks `writeExr` or `writePng` from it.

For the command line I'll use CLI11 rather than grow the loop. Each value option is registered through one small helper that hands the raw string to the existing parser and turns a non-empty message into a `CLI::ValidationError`, so the messages keep quoting the value as the user gave it. The flags use `add_flag` with `disable_flag_override`. `TakeLast` as the default multi-option policy keeps the repeated-option behaviour. The help then comes from `app.help()` and is returned in a new `ParseResult::help` field, so `helpText()` goes away and `main` prints `parsed.help`. The description says that `.exr` gives linear float, and the old closing note about `=` and stdout/stderr moves into the footer.

The library's own messages differ from the ones the tests pin down, so I map them back. With `allow_extras`, unknown arguments land in `remaining()`. The first one is reported as "unknown option" if it starts with `-` (stripped at any `=`), and as "unexpected argument" otherwise. An `ArgumentMismatch` is traced to its option by matching the start of the message against each option name. For the two flags that gives "takes no value", for the path options "needs a file path", and for the rest "needs a value". Anything else falls through to `e.what()`. The empty-path case still has to reach `parsePath`'s "needs a file path" through one of these routes, and the tests should confirm that. `parse` is given a reversed vector, because CLI11's vector overload consumes its arguments from the back.

Some old guarantees are ones I'm not sure the library reproduces exactly: `--host=mentalray`, `--bogus=1`, `--size` with no value at the end, and help winning over a later bogus argument. I'll check each of them against CLI11 rather than assume. The test that inspected `helpText()` has to go along with that function.

Tests should cover these cases: `out/x.png` gives PNG, `out.d/x.exr` gives EXR, `picture.tif` and `x.png/picture` are refused, `.png` and `out/.png` are still refused, `--irradiance=1` says it takes no value, `--maya-plugin=` asks for a path, and unknown or positional arguments keep their wording. On the output side, a written EXR should match the rendered floats exactly, sit in the same layout as the PNG, and carry the render parameters as header attributes.